A download can only be checked against one expected SHA-1 digest today. Callers who need other checks on the bytes, such as size or content structure, have to re-read the file afterward, and by then the target has already been replaced. We need a way to refuse a download before it is put in place.

Right now download_file streams the body through write_out, which updates the digest and buffers the bytes for flushing. Once the stream ends, it compares the digest to options.sha1 and throws InvalidChecksum on a mismatch, and only after that does it call file->commit. The SHA-1 comparison is the only check on the written bytes that can reject a download before the target is replaced. So I'll add an abstract DownloadValidator with feed(string_view) and finish(). DownloadFileOptions gets a vector of non-owning pointers to validators, each serving one download.

write_out feeds every validator the bytes after LZMA decoding, the same bytes the digest sees. finish() runs after the checksum test and before commit. A validator rejects the file by throwing, and the exception probably leaves the PendingFile uncommitted. That needs a look, to confirm the target stays untouched. Tests should check that a throw from feed or from finish leaves the old target as it was, and that validators see exactly the decoded bytes.